Caption objects have no unit test coverage. I want a test that checks copying a caption keeps its stored text, position, size, alignment, colour and shadow setting. The measured width should start over in the copy. Destroying a caption should mark it invalid, even when destroy is called twice. Regressions in caption copying or teardown would otherwise go unnoticed.

This test file covers circuit pieces like Diode and WireComplex, each in its own anonymous-namespace block of tests. TCaption is not covered at all. I'll add a new anonymous namespace after the Diode tests and include the caption header alongside the others. The test builds a caption through TCaption::Create and sets ten of the fields a caption holds. The text includes a newline and a tilde, so unusual characters must survive the copy. xPos is negative, and align is a non-integer float. The copy should match each stored field. I compare colours by their sum, which is a loose check, and use EXPECT_FLOAT_EQ for align.

The interesting point is width. It probably acts as a cached render measurement, not as state, so I expect Copy to leave it at 0 rather than carry the 9 over. The test pins that down, and I'll confirm it against the caption implementation. The copy should also start with IsValid set to 1. Last, I call Destroy twice on the original and expect IsValid to be 0. That checks a repeated Destroy is harmless and leaves the object marked dead, not crashed or revived.